Long pages in the game can't be moved through with the keys players expect. Page Up/Down, Home and End only count through whatever action the player's settings give them, so pressing Home pauses instead of jumping to the top. The mouse wheel isn't usable either, since only its last reading is kept. These keys and the wheel should move about a page whatever the key settings say.

Today `Input` records presses only by game key: `keyDown` sets `physicalDown` for the raw key, but `keysPressed` is indexed through `keyMap`. A page screen therefore cannot ask "was Page Down pressed this frame" without going through the player's mapping, and a key with no mapping never registers as pressed. The wheel is worse: `mouseWheelIn` overwrites `mouseWheel` with the latest delta, so several wheel messages in one frame lose all but the last, and a high-resolution wheel's small deltas never add up to anything. I will keep a per-frame `physicalPressed` array beside `physicalDown`, set in `keyDown` and cleared in `clearKeysPressed`.

When a screen uses such a press, it must also stop the mapped action from firing, or Home would both jump and pause. So taking the press also clears `keysPressed[keyMap[key]]`, and it does nothing if the key was not pressed. For the wheel I add every delta to a running total and report whole notches by dividing by `WHEEL_DELTA`. The per-frame clear keeps only the remainder, so a partial notch waits for the rest; backward turns give negative values. Tests should cover these cases: an unmapped key still shows as pressed, taking a press hides the mapped action, two wheel messages in one frame add up, and a partial notch carries over to the next frame.